The top-score table code is too trusting in a few edge cases. If the scores folder's place is taken by a plain file or a dangling link, the presence check can report a table as absent when it cannot really tell. Deleting a table could remove something that is not a plain table file. When no lock can be taken at all, a place may be reported even though another game's save replaced it. A failed save can leave behind a scores folder it created. Each case should be handled cautiously and documented, because players' scores are at stake.

The header promises that FindTopScoreFile returns CannotTell, never Absent, when the folder cannot be read. It says nothing about a plain file or a dangling link standing where the scores folder should be. Both deserve CannotTell rather than Absent, because Absent invites callers to treat the table as empty or to create it. DeleteTopScoreTable follows a link and removes the target while keeping the link. Nothing stops that from hitting a device, a pipe or a folder. I want it to remove only a plain file, and the comment should say so. EnterTopScoreInFile reports a place once the table is saved. When flock fails outright (ENOLCK, say, on some network filesystems), saving is not enough proof. Another game may write over the table straight after our rename. So without a lock, I read the saved table back and report the place only if it still holds the record. A save that fails after making the scores folder should also remove the folder it made, so the next start doesn't mistake it for a real one.

AdoptTopScoreTables does a different job: it copies tables from an earlier version's folder at first start. I am moving its declaration out of this header into its own header, TopScoreAdoption.h. The game code and the tests that call it will include that header. Before assuming nothing else relied on getting it from this header, I still need to check the remaining callers. The lock-file description now points to TableLock.h for details.

Tests need control over system calls, so a test-only replacement for flock and rename lets flock fail and runs a hook right after a rename. The tests should pin these cases. With flock failing and no interference, the place is still reported. With flock failing and the hook overwriting the table after the rename, no place is reported. Deleting through a link to a folder or a pipe leaves the target alone. A plain file where the scores folder belongs gives CannotTell. A failed save leaves no new folder behind.